Several parts of the daemon start child programs, and each does it its own way. The bandwidth shaper started by -b spawns bash by hand. The helper-tool runner builds its own pipe and spawn. Host commands fork and exec directly. Descriptor closing, stdin, waiting and error reporting differ slightly from one place to the next, and every fix has to be made three times. Running the shaper script should go through the project's common way of starting a process, and behave as it does now. The interface-list override used only by tests should go.

Today RunShaper logs the command text and then calls posix_spawn on kBash with the caller's arguments and environ. Its file actions open /dev/null as stdin and close every descriptor from 3 upward. It leaves stdout and stderr alone, so the script writes to our own terminal. If posix_spawn fails it logs "cannot run %s: %d" with the return code. Otherwise it loops on waitpid while errno is EINTR and ignores the exit status. That loop, the argv building and the file-action setup are repeated with small differences in RunCapture and in the fork/exec helper for host commands. The shared process runner is meant to hold that logic in one place, so the shaper should use it too.

I will build a ProcessOptions with argv set to the arguments, program set to kBash, and both out and err set to kInherit. That keeps the script writing to the terminal, and I will say so in the comment. If RunProcess reports that the program did not run, I log the same message with start_error in place of the spawn return code. The status is still ours to ignore. Two differences need a look. I must check what the runner does with stdin by default, since the old code pointed it at /dev/null. I must also check whether it closes inherited descriptors the way addclosefrom_np(3) did. I leave default_signals unset here, unlike the host-command path, which matches the old spawn call that passed no attributes. Setting program explicitly keeps the absolute bash path, and search_path stays off. With posix_spawn the argv[0] was only a name. I should confirm the runner treats it the same way and does not execute argv[0] when program is given.

Separately, ListInterfaceAddresses first checks g_list under g_mutex, and SetInterfaceListForTest replaces it. I am dropping that hook, so the function always reads getifaddrs. g_mutex stays for g_requested and the rate strings. The declaration in shaper.h has to go, and so does any test that calls the hook. That test can feed PickTunDevice a hand-built entry list instead, since that function already takes the entries as a parameter. The fcntl, spawn and wait headers and the environ declaration are no longer needed here.

A test should check that the shaper's arguments reach bash in order. It should also check that a missing bash is logged and does not stall, and that the script's output still reaches the inherited stdout and stderr. Probably a test of PickTunDevice with synthetic entries replaces the removed override.